QML screens have no way to use the picture-choosing widget, because it is not registered with the QML engine. Other shared widgets are registered and usable from QML. Make the picture chooser available to QML as `PictureChooser` under the same module URI and version as the other widgets.

Right now `registerWidgetQmlTypes` registers a fixed set of shared widgets under `uri`, version 1.0. Each is a creatable type through `qmlRegisterType`, such as `SceneImageRetry`, `BackdropBlur` and `CornerMask`, and a few are singletons such as `ScenePreviewTools` and `AppVisualTokens`. The picture chooser widget lives in shared/widgets/picture_chooser.h but is not in that list, so any QML that writes `PictureChooser {}` fails to load.

A QML page can hold several choosers at once, and each needs its own state, so I register it as a normal creatable type with `qmlRegisterType`, not as a singleton. I include its header next to the other widget headers, in alphabetical order. I should still check that `PictureChooser` is a QObject subclass with Q_OBJECT and a default constructor, because `qmlRegisterType` needs both. A test should load a small QML snippet that creates `PictureChooser` from the module at version 1.0 and check that the object is created.